A run that fails before the emulation starts still writes a battery save. Today, if --load-state names a state file that does not exist, the program exits with code 2 but still creates an 8192-byte save file. A run that never ran should leave the player's save alone. Only runs that actually played should write one.

At present the battery save is written on every exit after power-on. The test pins this with a run given --load-state for a missing file: it expects exit code 2 and a save of 8192 bytes. That means a failed start can overwrite a real save with the fresh power-on contents, which is the wrong outcome for the player. The point where the save becomes due has to be when the run starts running, not power-on. Failures while the run is still being prepared (a missing state file, outputs that cannot be written) should write nothing. I'd rather mark the run as started and gate the save on that than try to guess at each exit path whether the cartridge RAM changed.

The test keeps the same setup, still expects code 2, and now expects the save path to read back as missing. The following part, the normal three-frame run, should still produce its save. The file's header comment and the test name move from "every exit after power-on" to "a run that ran". The outputs tests probably also need to check that an unwritable output writes no save.